Pointers only guard against a variable whose scope ended. A pointer to a list element or a hash item's value that was removed, replaced or freed with its container still reaches freed storage. Such a pointer should raise "Pointer to a value that no longer exists". Three smaller fixes are wanted too. Float readings should be decimal only and not depend on the locale. Character stores should not overflow on huge numbers. The "nested too deeply" error should carry the line where it happened.

Today '&' on a symbol's holder calls noteAddressed, which puts the address into a global unordered_set that never shrinks. pointee then refuses a target that is in the set and is no longer a symbol value. This covers variables only. Element and item-value objects inside lists and hashes are never noted, so a pointer to one outlives it. The set is also keyed by raw address, so a freed holder's address can be reused. I'd rather the value library track what each pointer names and refuse it once the place has ended. Then pointee becomes a plain dereference, noteAddressed and the set go away, and addressOf just stores the target. Tests should cover lists freed, replaced, cleared, assigned through a reference, shifted and popped, and hash items replaced or destroyed. Copies of the pointer must fail too, while an element written in place keeps its pointer valid.

Number readings have their own problems. floatOf uses strtod, which follows the locale and accepts "0x10", "inf" and "nan". Character stores and 'c' conversions use std::atoi, whose result on overflow is undefined. I'll route both through locale-independent readers that read those forms as 0 and saturate at the 32-bit extremes. The local readInt64 duplicates the library one, so identifierOf calls the global version. checkStack throws with line 0, so it takes the engine and raises through it to get the current line.